The command-line calculator offers pick3, pick4, horses, roulette, parlay and a few others, but no lotto, powerball or euro. Users who want odds for these lottery games cannot get them from the command line. Each should be reachable by that name. Its answers should be passed as arguments, with sensible defaults when they are left out.

Calculators() holds a static table of entries. Each entry is a name, a count of prompt answers it takes, and a lambda that builds the report. Games with no answers, such as pick3 and roulette, go through Report(...). Games with answers, such as horses and parlay, go through Whole(SomeCalculator(), v). The lottery games should take several answers, so they fit the Whole pattern: lotto takes 3, and powerball and euro take 4 each. They need the lottery/euro.h, lottery/lotto.h and lottery/powerball.h headers. I place the new entries next to the digit games so the lottery group stays together.

I am relying on the calculators to handle defaults, field order and odd inputs. Probably "lotto 6 49" is read into the {49, 6, 12} shape. Tests should pin down the exact default reports for each game, for example lotto with {49, 6, 12}, powerball with {69, 26, 5, 5} and euro with {50, 5, 11, 2}. They should also check that zero, negative, huge and impossible answers still exit with status 0 and never print inf or nan.